The question-table test fixture, which wraps the editor's table component and its persistent fields over an in-memory question table, exists only inside this one test file. Other tests need the same ready-made table, with its helper for appending a question and its helper for listing topics, and cannot reach it today. Make the fixture available to other test files while keeping these tests unchanged in behaviour.

Right now this file defines QuestionTable itself as a subclass of EngineTest. Its constructor creates a memory table "Velimora" from testing::QuestionFields(), names it "Tsoru", and builds a QuestionFieldObjects over it. AddQuestion opens the table if it is not active, appends a row, sets SINIF, DERS, KONU and the first memo, posts, and returns Sira. Topics walks the table and collects KONU. Nothing in that is specific to this file, and a second suite that wants a question table would otherwise copy all of it. I want it in the shared testing helpers instead, next to QuestionFieldObjects and QuestionFields, so I take it out here and bring it in with a using declaration for testing::QuestionTable, alongside the ones for EngineTest and QuestionFieldObjects.

The shared version has to keep exactly the same setup: the same table names, the lazy Open in AddQuestion, and the public-to-tests table and fields members. TEST_F(QuestionTable, ...) in this file depends on all of that. It also has to stay a protected-constructor subclass of EngineTest, so that TEST_F still works through the using declaration. The testing header that declares it also needs the includes for TKRVTable and unique_ptr, which probably means a look at what it pulls in now. No new test is needed. If every existing QuestionTable test here still passes unchanged, including PostAssignsSiraAndBeforePostStampsEveryWrite, the move is correct.